Handlers across the program let pending events run in inconsistent ways: some use bare processEvents with no wait guard, some also let the user's clicks and keys run mid-handler, and a window closed meanwhile is handled unevenly. Every such yield should behave like a modal wait: it holds closed windows, defers user input until the handler ends, and lets the handler check whether its window was closed.

In the patient search form, yieldOnce holds a platform::ModalWait and calls QCoreApplication::processEvents with no flags, so queued clicks and keys run inside cmdgo_Click and Command2_Click. Elsewhere, processEvents is called bare, with QPointer checks, a check of a button's caption, or none at all. I want one shared helper in the platform forms code, runPendingEvents. It holds a ModalWait and processes events with QEventLoop::ExcludeUserInputEvents. That way repaints and socket news still arrive, but the user's input waits as it would under a modal box. The caller then asks wasClosed(). This is better than keeping a private yieldOnce per form.

In this form the helper and its header declaration go, and so does the QCoreApplication include. Both click handlers call the shared helper and keep their wasClosed() checks. The word list editor moves the same way, from QPointer to wasClosed(). The splash, clock, desktop-opening and file-client yields are dropped, and the main window's load returns if the program ended. The forms test gets a "pending events" row: a window closed by a zero-timer during the call must count as closed in the wait and must still be usable afterwards.